When a change to a mouse is cut (stopped before it finishes) and that mouse is later finished, the message that explains why it was cut can describe the wrong thing. Cut records are kept only per slot for the whole run. Another mouse's cuts can overwrite them. Unplugging a mouse throws away everything recorded so far, so when that mouse returns its finish only gets the generic last-cut wording. Each mouse's finish should be described from the cuts made on that same mouse, and this should hold across switching devices and restarting.

Right now `m_cuts` maps a slot to a `CutFinish`, and `m_lastCut` is the fallback for any slot. `rememberCut` writes into both. `finishJob` looks up the ended slot and falls back to `m_lastCut` if it finds nothing. Neither of them knows which mouse a cut belongs to. Slot numbers from two mice collide, and `deviceLeft` clears `m_cuts` outright, which its own comment justifies as "another mouse's slots". The result is that after a device switch, a queued change finished later on the first mouse gets whatever the last cut of the run was, even when that cut came from the other mouse.

I'll key the record by mouse. It becomes a map from a mouse id (QByteArray) to a small struct holding the per-slot map plus that mouse's own `last`, with the default cause Unknown. In `rememberCut` the mouse comes from the first job's `change.place.mouse` when the place is known. That is where the jobs were made, whichever mouse is open now. Otherwise it comes from `mouseId(notedMouse())`. `finishJob` looks up the noted mouse. Clearing on an unknown slot (`slot < 0`) now clears only that mouse's slots.

In `deviceLeft`, clearing is wrong now that records are per mouse. I could simply drop the clear, but the queued jobs that are being parked for the leaving mouse were cut by the device going away. So I group `m_queue` by slot and call `rememberCut` with `CutFinish::Unknown` for each group, and those jobs' finishes will be told from that. Since every job in a group shares a slot, using the first job for the mouse is probably fine, though a group could in principle mix places, and that needs a look. The header comment on `rememberCut` should mention the mouse. Tests should cut changes on two mice in the same slot number and check that each finish names its own cause, including across a device leaving and coming back. The quit case in the tests now restarts through a helper, and it should still find the notes left in the file.